Ending a go-live while the stream is still making its first connection does nothing: the stop is refused with "Try to stop streaming while it's not started", the engine keeps connecting, and once the ingest answers the camera goes out even though the user has already ended the broadcast. A stop should end any run the driver started, whether it is live or still connecting. Only a plain stop with no run at all should be refused. A forced stop after a run has ended on its own must not leave the driver ignoring the next run's events.

Today `StopStreaming` acts only when `m_broadcasting || force`. `m_broadcasting` becomes true only when the engine reports the run connected, through `__OnConnected`. So between `m_castor->Start()` succeeding and the engine's "started", a plain stop falls into the error branch and returns. The engine keeps its run, connects later, and `__OnConnected` finds no stopped run owed, so it sets the driver live and fires `onStreamConnected`. The camera is then published after the user ended the go-live.

The run bookkeeping is spread over four fields with different rules. `m_broadcasting` and `m_reconnectCount` are atomics, also written under `m_runMutex`. `m_stoppedRuns` is under the mutex. `m_engineRun` is a plain GUI-thread bool. That last one has its own flaw. The engine's own "stopped" clears `m_broadcasting` and `m_reconnectCount` but never `m_engineRun`. If a run ends by itself and a forced stop follows, `m_engineRun` is still true and `++m_stoppedRuns` counts a "stopped" that will never come. From then on `__FromStoppedRun` swallows every event of the next run, which therefore never goes live.

The fix to the stop condition alone would be to test `m_engineRun || m_broadcasting || force`. But `m_engineRun` is wrong after a self-ended run, and it cannot be cleared from the engine thread without being put under the lock too. Rather than patch each field, I'll gather started, live, reconnect count and stopped-runs-owed into one small state object, `CStreamRunState`, held in `m_run` under `m_runMutex`. Its transitions are `Started`, `Stop`, `Stopped`, `Connected`, `Reconnecting` and `Reset`, so each event is one call under one lock. `Stop` returns whether there was a run to end, live or still connecting, and records the owed "stopped" only in that case. `Stopped` from the engine either pays off an owed stop or ends the run the driver still has. The rule that events from a stopped run change nothing lives inside it, not in three handlers. The mutex becomes `mutable` so that `IsBroadcasting` and `ReconnectCount` can lock in const accessors. `StartStreaming` and `GetStreamingUrl` go through `IsBroadcasting()` instead of reading the field.

`StopStreaming` then asks the state first, under the lock and before `m_castor->Stop()`, so the engine's "stopped" cannot arrive before the count. Only when there was no run and the stop is not forced does it log the error and return. Otherwise it detaches the preview, stops the engine and removes the camera source as before. A forced stop with no run still stops the engine but owes nothing, since no "stopped" is expected. `UnInit` resets the whole state in one call. `__OnConnected` and the reconnecting handler keep their behaviour of ignoring a stopped run: "connected" is ignored and the reconnect count stays 0, which keeps the existing `count == 0` branch.

I'll add a `HasEngineRun` accessor so tests can see whether the driver thinks the engine holds a run. The header comments move to the new fields and accessors, and `<atomic>` is no longer needed there.

The stop table should cover four starting points: no run, connecting (after "starting" only), live, and ended by itself. Each gets a plain and a forced stop. It should check the engine calls made and whether the error line appears, and that afterwards there is no engine run and nothing is broadcasting. Only "no run" and "ended by itself" refuse a plain stop. Since the table calls `SetUp` per case, `SetUp` must clear `connected`, `dcCounts` and `posted`. An on-engine test of stopping mid-connection probably needs the socket lookup helper shared in the test support code instead of local to the engine test.